The application has no command to pick steel profiles for a structure: a user cannot choose from the catalogue of metal sections through the command system the way they can use the beam editor or catalogues. We want that selector available as a command at startup.

Right now main builds the session and registers its command groups in order: the report command, the CAD commands, the beam editor, then the catalogues, before showing the splash screen. Anything not registered there cannot be invoked, so a new profile selector written elsewhere stays unreachable until main registers it against sesion.Comandos, exactly like its siblings. The selector's registration function probably lives with the metal-section code, so main also needs to include DivuzMetalicas.h to see its declaration.

I will call RegistrarSelectorPerfiles right after RegistrarEditorViga and before RegistrarCatalogos, keeping the same pattern rather than having the beam editor register it internally, which would tie two independent commands together. I still need to check that the selector does not depend on catalogue state at registration time, and that its command name does not collide with an existing one. A test should confirm that after startup the command table contains the selector and that invoking it opens the profile selection.